The file input module's New entry point carries its own hand-written copy of the create-instance routine. It checks the arguments, reports "null params or null/empty input name", allocates without throwing, copies the name, and maps allocation failures to DECODER_ERR_NO_MEMORY. It also keeps a private helper for getting the module id when reporting errors. Other named input modules probably repeat the same boilerplate, so a fix in one place can drift from the others. I want this module to rely on the shared instance-creation and module-id code, with exactly the same observable results: same error codes and same messages.

New in this file currently checks for a null instance pointer and a null or empty name. On that failure it reports "internal error" with the detail "null params or null/empty input name" through DecoderReportMessage and returns DECODER_ERR_BAD_ARGUMENT. Otherwise it allocates a CFileInput with nothrow new and copies the name, catching bad_alloc so both allocation failures become DECODER_ERR_NO_MEMORY. It then stores module and control and hands out the raw pointer. Separately, a local ModuleId helper returns module->id or 0 when there is no module, and Open uses it in its three errno branches.

This is generic work for any instance struct that has name, module and control fields. I'll include tonecore/mpeg/module_instance.h and call NewNamedInstance<CFileInput>, passing this module's specific detail text so the reported message stays the same. The Open error paths switch to InstanceModuleId. I'm keeping New as a thin wrapper rather than pointing the method table at a template directly, because the entry signature is fixed and the wrapper keeps the message text local to this file. I still need to confirm that NewNamedInstance reports the same "internal error" summary, passes 0 as the id when module is null, and returns the same codes in the same order. I also need to check that InstanceModuleId treats a null module as 0, the way ModuleId did.

Tests should cover New with a null instance, a null name and an empty name. Each should return DECODER_ERR_BAD_ARGUMENT and produce one message with the expected text and module id. A normal New should give an instance whose name, module and control are set. Opening a missing file should still report "file not found" with the module's id and return DECODER_ERR_NOT_FOUND. The test helpers now share TDecoderPtr from the common test header, so the local copies in the test files go away.